Tunes with several voices are drawn badly. Each V: field just starts a new staff, so the voices come out one after another instead of as aligned systems, and "&" overlays in a bar are ignored. Other engravings are also wrong. "K: ... exp" signatures still show the mode's accidentals. Named !decorations! appear as raw text. Syllables collide under close notes, and "<"/">" annotations run into neighbouring notes. N: and H: lines inside the body are lost. Multi-voice scores should read as proper systems, and these details should print as a reader expects.

Today the drawer treats a tune as one stream. On a TK_FIELD_V it starts a new staff in that voice's clef, so a two-voice tune prints as one part followed by the other, never one above the other. TK_OVERLAY has no case of its own. Items carry no musical time, only x positions, so there is nothing to line voices up by. That is the root of the problem. Before I can align anything, each note, chord and multi-bar rest needs a time. So I keep a running vtime_ per voice, store it in DrawItem::time, and give the notes of a chord the chordTime_ taken at TK_CHORD_START.

For several voices I want each voice to collect its own items. Then LayoutVoices places them together as systems, rather than flushing line by line. DefineVoices tells me whether the tune is multi-voice. If it is, the music before the first V: belongs to the first voice. The header meter then can't simply be appended once, because each system needs it. So I split AddMeter into a MakeMeter that returns the item and keep the result as headerMeter_. A V: switches the current voice, closing any open overlay first. "&" starts an overlay, and a bar line ends one, since the bar that closes an overlaid bar belongs to the overlaid voice. At the end of the body I close any overlay, swap line_ back into the current voice and lay everything out. Single-voice tunes keep the old StartLine/FlushLine path, which limits the risk.

Lyric spacing currently only widens a note to fit its own syllable. I add SpaceSyllables, which finds the previous non-grace note with lyrics and asks for half of each syllable's width plus a gap. The gap is the hyphen's width plus LS/3 when the earlier syllable ends in "-", otherwise LS/4. Empty syllables, "_" and "-" are skipped. With one voice I can move cursor_ directly. With several voices x isn't final yet, so I widen the previous item instead. I cap the backward search at 64 items so a long line stays cheap. Annotations beginning with "<" push the head right by their width (but not inside a chord). Those beginning with ">" widen the note instead.

Smaller fixes. "exp" in a K: field, both in the header and in the body, makes the signature only the explicitly written accidentals. The bagpipe rule still overrides that afterwards. TK_DECORATION_TEXT goes through DecorationOfName, so known names map to real kinds and unknown ones are dropped instead of printed. The grace start token's value now marks "{/". That lets TK_ERROR, and the new TK_BACKQUOTE, simply be ignored. Body N: and H: lines become BodyTexts using the font and prefix of the matching header block, and W: verses use the same structure. That is why DrawVerses becomes DrawBodyTexts. Info fields now also get FieldRange, and a leading [| takes the token's range, so clicking selects the right source. A voice's middle= shift replaces the clef shift for note steps.

The line-drawing file has to split DrawLine into PrepareLine and PaintLine so that systems can reuse them, and it skips the staff on overlay passes. Playback probably needs to end overlays too. I still need to check LayoutVoices against kMaxVoiceItems.

Tests should pin down several things. Two voices whose notes of equal time share an x. A bar with "&" closes the overlay at the bar line. "K:D exp _B" shows only a flat on B. !fine! prints "Fine" and an unknown name prints nothing. Close syllables such as "a-" "b" keep at least a hyphen's gap. A body N: line appears below the tune.